Reading a log line is slower than it needs to be. Every line goes through the general JSON member reader, which looks up each key by name, yet nearly every line we read was written by the service itself in one fixed member order with no white space. Lines in that layout should be read much faster, producing exactly the same LogLine and the same validation messages as today. Any line that departs from the layout must still be read correctly, as any JSON, so that hand-edited or differently formatted logs keep working.

Today `read_log_line` does an optional well-formedness check and then hands the whole line to `read_members`. That reader walks the object, matches each key against the known members and records each member's `Type` in `Reading` before the later checks run. It is general, and that generality is the cost: key lookup for every member of every line, even though the service always writes `time`, `decision_id`, `template_id`, `name`, `decision`, then either `input_error` or `outcomes`, then optionally `intent` and `evidence`, in that order and with no white space.

I plan to add a reader that expects that exact layout and bails out at the first departure, with `read_members` as the fallback. Making `read_members` itself faster would still leave a lookup per key. Pre-checking whether a line "looks like" service output would mean scanning it twice. A strict layout reader that tries first and gives up cheaply is simpler, and its result only matters when it fully succeeds. For it I need two small `Scanner` additions: one that takes an exact literal with no white-space skipping, and one that advances by a count after I parse an integer with `std::from_chars`. The literal check uses `std::memcmp`, so I need to check that `<cstring>` is included.

The detail needs care. String members go through `Scanner::string`, which may decode escapes into the target buffer. If the view does not point into that buffer, I copy it over. `name` may be the literal `null`, which records `Type::Null`. Outcome indices must be plain non-negative decimals, so I reject an empty parse and a leading zero on anything longer than one digit, which `from_chars` would otherwise accept. The outcome kind must be exactly "failed" or "errored". An outcome carrying an explanation fails the layout match on purpose and goes to the general reader, which keeps this path small. I reuse the existing `outcomes` elements by index and resize at the end, so repeated reads into one `LogLine` don't reallocate. `intent` and `evidence` come together or not at all, must be objects, and are stored as raw substrings after `read_value` checks them. The line must end right after the closing brace.

Falling back after a partial read is where things can go wrong. The fast reader may already have set `Reading` types and written into `out` before it fails. So before calling `read_members` I reset `r` to a fresh `Reading` and clear `out.intent`, `out.evidence` and `out.decision.input_error`, so nothing from the abandoned attempt shows up as present. I should check how `read_members` treats the other fields of `out`, such as `name` and `outcomes`, so that leftovers from a failed fast read can't survive the fallback.

The validation after reading stays the same. It still checks `r.type` and the values, so `time` still has to pass `is_time` and the existing messages still apply whichever reader filled the line.

Tests should check that a service-layout line and the same content written differently (white space, other key order, escaped strings, a null name, empty outcomes, input_error instead of outcomes, with and without intent/evidence) give identical `LogLine` results. They should cover lines that fail partway through the fast path, such as an outcome with an explanation, an index like "01", an unknown outcome kind, or `intent` without `evidence`, and confirm that these still read correctly with no stale optional fields. They should also confirm that reusing one `LogLine` across lines with fewer outcomes leaves no extra outcomes behind.